When a page throws a run of alert boxes and the user ticks "stop further dialogs" in one of them, the page can get its dialogs back without any new document being loaded. It can learn its own address, for example through a same-origin blank popup, write it to the console, or push and replace it in its history, and the next alert or confirm shows again. The user's choice should hold until the engine really puts the next document into the view. A test should lock this in, so an unruly page cannot undo the stop just by faking that it moved on.

The unruly-page tests already check that an alert loop offers a stop box and that the window stays in charge afterwards. What they do not check is how long the stop lasts. The stop probably gets cleared when the program believes the page has changed. If that belief rests on signals the page can produce on its own, such as a changed URL from history.pushState or replaceState, or a console line carrying the page's address, then a page that has been silenced can lift the stop itself. It can get its address from location.href, or from w.opener.location.href through an about:blank window it opened, since that window shares its origin.

The stop should be cleared only when the engine commits the next document to the view, not when the address string changes or the console shows something that looks like a navigation. Judging from the probe comment, what the user did now comes from the program's own world and not the page's. Beyond that, I still need to look at where the per-view stop flag is reset and what triggers it, and make sure same-document URL changes and console output from the page's world cannot reach it.

The test has to play every trick at once. Popups are allowed through chkAllowPopups, so window.open can give back a live blank window. If the open is blocked anyway, marker falls back to location.href. The page raises three alerts. The first two are answered plainly and the third with chkStopDialogs ticked. Then the page opens the blank window and logs the marker with console.log, and with console.info together with the blank window's URL. It pushes marker plus a fragment, replaces back to the marker, and at once tries another alert. After a further delay it tries an alert and a confirm, then sets the title to "tried". Any dialog that still appears has to be marked answered and clicked through, so no wait can stall inside a modal. Its label text should be recorded, so a failure says which call got through.

The test should pin down that exactly three dialogs were answered before the stop, and that none came back while waiting for the title "tried". The title is the end signal because it is set after the last attempts. StillInCharge afterwards confirms the window can still be used. The "answered" property on each dialog guards against counting the same dialog twice across polling steps.